The Bossung plot from the sweep command labels its curves poorly. Every legend entry ends with "threshold …" even when the sweep uses only one threshold, so each label repeats the same value. The title says only "the feature", without saying whether it measures a line or a space. When there is a single threshold, its value should appear once, in the title, and the legend should name only what differs between curves. The title should also say "line" or "space", so the plot reads correctly on its own.

Right now bossungCurves builds each row's curve label from every non-x axis, written as "name value, ", and then always appends "threshold value". The label text is also the key for grouping rows into curves, since a row joins the curve whose label matches. With one threshold, every legend entry carries the same threshold text. The title in runSweep is fixed at "Bossung: CD of the feature at …" and ignores the bright flag, which already tells us whether we are measuring a space or a line.

My plan is to pass a manyThresholds flag into bossungCurves, set from thresholds.size() > 1. The threshold text goes into the label only when there are several thresholds, or when the label would otherwise be empty. That empty case happens when the sweep has one axis and one threshold, and a nameless curve would look odd in the legend. Without the threshold, the label can end in a trailing ", ", so I strip those two characters when they are present. Grouping still works, because when the threshold is left out it has only one value and cannot split curves. The title then uses "space" or "line" depending on bright, and adds ", threshold X" from thresholds[0] only in the single-threshold case. I am assuming thresholds is never empty here, which should be checked against how it is filled.

Tests should cover four cases. Several thresholds keep "threshold" in each label. A single threshold with extra axes gives labels with no threshold and no trailing comma. A single axis with a single threshold gives the label "threshold X". The title shows "line" or "space" according to bright.